A Gantt chart (digital inputs or drivers) with few rows to name ends up taller than its page. This happens with no input, one input that never comes on, one input that does, no driver, or one driver. The page then scrolls, while every other chart fits in the same space. Such a chart should be no lower than the other charts' least height, which keeps their axis texts whole. At the page height that least gives, it should fill its page exactly, without scrolling and with its texts intact.

Today createChart sets every chart's minimum height to six lines of the tick label font plus 12 pixels, enough for two numbers, a date and a time beside the axes. For Gantt charts, keepRowsNamed later recomputes a minimum from pixelsToName for the y-axis range plus the axis rect's top and bottom margins. When that yields nothing (axis ≤ 0, as with no rows or few rows), the least becomes 0. A minimum height of 0 hands sizing back to the library's own default, which is taller than the page, so the page scrolls.

I want to remember the chart's least height at creation, as a public member on ChartPlot set alongside setMinimumSize. Then keepRowsNamed can take the larger of that and the row-derived value. I prefer this to recomputing the font formula inside keepRowsNamed, because it keeps one source of truth for the least. It also covers the case where the rows need less than the axes' texts, not only the zero case. The cast of c to ChartPlot assumes every chart is made by createChart, which probably holds but is worth a look. The deferred setMinimumHeight and the comparison against minimumHeight stay as they are.

A test should build each few-row case and give the page exactly the speed chart's minimum height. After a few rounds of processEvents and replot, it should check three things. The Gantt chart's minimum is at least that height. Its actual height equals the page's. No axis text is clipped or missing.